The source files, this test helper for filling a small file system among them, do not follow one consistent layout. Some lines run much wider than others. Short member functions are sometimes squeezed onto one line. Long expressions break before their operators in one place and after them in another. Reviews get noisy and diffs pick up unrelated whitespace churn. I want every touched file laid out the way the project's automatic formatter now produces it, with no change in behaviour, so that later changes show only real edits.

The helper class in this file, FullDisk, keeps its one-line members inline: the destructor calling release(), isValid() and path(). The statvfs structure is value-initialised with braces on the same line. The filler file name is built in one long expression. The namesIn call to entryList wraps its flags with a leading pipe, and the QUENLARK_REQUIRE_FULL_DISK macro has its continuation backslashes padded out to a wide right margin. None of this is wrong, but it does not match what the formatter now emits. Other files in the project, such as the field-reader tests, the file-reading code and the test fixtures, show the same drift.

The cause is a change in the formatting rules, not in the logic. The column limit is narrower, short functions are no longer allowed on a single line unless their body is empty, and binary operators now end a broken line instead of starting the next one. Rather than hand-edit a few lines, I run the formatter over the affected files so that every file lands in the same state and stays there on later runs. Touching things by hand would drift again.

A few results look odd but are what the tool produces. Brace initialisation such as "struct statvfs st{}" gets split into an open and a close brace on separate lines. The macro's backslashes move to the new, narrower margin. I accept these as they are. Tweaking them by hand would only be undone by the next format run. The statvfs call, the open flags, the filler prefix check and the macro's QSKIP path all stay the same token for token. Only whitespace and line breaks move.

Nothing else should need adjusting, because no identifiers, strings or signatures change. The check is that the full test suite builds and passes as before. That includes the tests guarded by QUENLARK_REQUIRE_FULL_DISK, which still skip with their reason where no small file system exists. A second formatter run should leave every file unchanged.